When a server answers one of our requests with a redirect whose Location the app's checks cannot read as an http or https address, such as "http://host/a b" with a blank in the path, the engine leaves it to libcurl. libcurl reads more than our checks do, so it follows the redirect and sends the request's header fields to wherever it points. That bypasses the cleartext rule, and for a page's request or an unmarked one nothing stops it. Every such transfer should end before reaching the target, with a bad-server-response error, whether or not it carries the phone's mark.

In headerEnded, a redirect's Location goes through redirectTarget. The result then goes to redirectPermitted, which returns true whenever webAddressOf cannot read the target, on the theory that libcurl will refuse what does not parse. Only after that does the marked-transfer branch call targetOf. For a marked transfer, a target of none sets markLeavingOrigin and stops it. So an unreadable Location is stopped only when the request carries the mark. A page's request, or the app's own request with no mark held, falls through to returning true, and libcurl follows it.

The root cause is that assumption. libcurl is more lenient than our parsers: a blank in the path is enough for it to build a URL and connect, carrying the request's own header fields along. The cleartext check never saw that host, and neither did the origin check. So "unreadable to us" has to mean "end it", not "libcurl's to refuse".

I'll read the target once with targetOf, before any check, and end the transfer whenever it yields nothing. I'll mark that with a new flag on Transfer so the completion path can report it as http_error::kBadServerResponse. It must get its own code rather than reusing kSecureConnectionRequired or kCannotConnectToHost, which would misdescribe the cause. With the target known to exist, the cleartext check takes its scheme and host directly. The mark check reduces to comparing hostKey, since the target of none can no longer reach it. That lets redirectPermitted go entirely instead of keeping a second parser path that could disagree with targetOf. The new flag sits in the CURLE_WRITE_ERROR chain after the existing ones. Aborting from the header callback surfaces as a write error, as the other flags already rely on.

Tests should pin three cases against a Location with a blank pointing at a second server: a marked own request, a page's request while a mark is held, and an own request with no mark. Each must fail with kBadServerResponse, and the second server's request count must not move. The cleartext test gets a similar redirect to a host under the invalid domain, expecting the same error. That shows no follow happens there either.

While I'm in the mark tests, I'll also pin how PhoneMark behaves when assigned over or moved. Assigning a new mark withdraws the old one, and so does assigning an empty PhoneMark. With two marks held for one origin, the newer is carried, and the older returns once the newer ends. A moved mark stays held. I still need to look at PhoneMark's move and assignment to be sure they already do this.